Today the journal can only be read from the terminal through the log command. Stations want to watch recent flashing jobs in a browser. They want a `serve` command that shows the journal over HTTP, with its own listen, token and allowed-host options. It must refuse `--port` and `--no-journal`.

The settings header holds the Command enum: Flash, Verify, Install, Version, SetAddress, Scan, Check, Ports and Log. Settings has an optional journal, which stays empty for commands that record nothing, and a LogQuery for the log command's filters. To add a command that serves the journal, I need a new Command value and a place in Settings for its options. I bundle those options into one ServeSettings struct from its own header, the same way `log` keeps its filters in LogQuery, instead of spreading listen address, token file and host names across flat Settings fields. The journal comment now has to say that serve, like log, only reads the journal.

Other code has to follow. The command table grows from 9 to 10 entries. jobKind's switch needs the new case, or it probably triggers an unhandled-enum warning. readJournal must keep the journal for serve and reject `--no-journal`. checkTogether rejects `--port` for serve. main dispatches to the serve entry point before it loads any firmware. Tests should check that "serve" parses to Command::Serve, that `--port` and `--no-journal` each give their error, and that a journal place is still set when serve is chosen.